Some lines in the C++ extension sources run past the project's column limit. This one is in `mean_pool`, where the `PySequence_Fast` call is built for each token row. The code should be re-wrapped to fit the configured formatter width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `mean_pool`, the loop over rows turns each item of `seq` into a fast sequence. It does this with `nb::steal(PySequence_Fast(...))` and passes the error text "a token row must be a sequence". The `PySequence_Fast` call sits on one continuation line that is too long. The other places touched by the same cleanup have the same issue: the `table_.store` call in `CachedEmbedder::put`, the `t2` computation in the SHA block loop, the Tavily client call and the Ollama `post` call. The cause is only line length. The logic is fine.

I am keeping the expression identical. I break after the first argument of `PySequence_Fast` and align the message string under it, which is probably how the formatter would lay it out itself. I am not splitting it into a temporary variable, because that would change the ownership reading around `nb::steal` for no gain. The `is_valid` check, the size lookup and the width logic stay as they are. No test changes are needed. The existing tests should still pass, including the error path where a row is not a sequence.